When a sink is unlinked from a source pin through a format converter, another thread can still deliver to the sink by a second road: another link of the same source that reaches the converter. So the stream pin's stop is not reliably the last thing the sink hears over that link. Cutting such a link should shut every road to the sink at once. It must not deadlock against a delivery that is still running on the converter's own link.

Today TPNLinkFlight::Quiet claims the cut, and then it always calls WaitIdle before it answers Claimed. TPNLinkQuiet is just a scope guard around that. UnlinkSink claims only the flight of the source's own entry. When a converter sits between the source and the sink, the converter's output link to the sink is not claimed, so deliveries that arrive through other links sharing the converter still get through. I want UnlinkSink to claim the converter's link to the sink first, and then this pin's own link. That way no other thread's delivery can begin by either road once the cut has started. But I can't wait for idle on the converter's link at that point. One of its running deliveries may be the converter's link announcing itself, and waiting on it here could block forever. Those deliveries will be waited for later, when that link actually goes away.

So I need a claim that only refuses new deliveries and does not wait for the running ones. I'll give Quiet and TPNLinkQuiet a flag, AWaitIdle, that defaults to true, and I'll update the header comments to describe it. The default keeps every existing caller unchanged. A test should unlink a converted sink while a second link of the same source is delivering through the shared converter. It should check two things: nothing reaches the sink after the stop, and the unlink returns while the converter's link announcement is still in flight.